Renaming on the mounted drive currently succeeds at once while the cloud move waits in a queue. When the service refuses the move, the rename is silently undone later, so programs are told a rename worked that never did. Renames should succeed or fail with the service's answer.

Today a rename on the drive is applied locally and the cloud move is queued as a task. A refused move is rolled back afterwards, and the alert arrives later. That is why the tests wait with Eventually for the alert and for the new name to vanish, since the kernel can keep the entry for its time-out. In this fixture, QueueDrainedNow exists so a test can wait until both the default task state and VTTS_GetPendingSubTaskCount report nothing queued. It checks twice with a kPoll sleep between, because a pass may queue a follow-up as it ends. Once rename waits for the service, a refusal should come back as rename returning -1 with errno EINVAL. The alert is then already present, and the new name never appears.

Once nothing is left in the queue after a rename, probably no test here needs to wait for it to drain. I should check that no other caller is left, then drop the helper rather than keep a dead wait. The crash test about a rename still queued when the client is killed no longer describes a possible state, so it goes too. The refusal test should pin the synchronous -1/EINVAL result, the immediate alert, the old name keeping its content, and the new name being absent without polling.